The batch command line places the watermark flush against the edges it is anchored to and always at full strength. Users who stamp many pictures often want a fainter mark that sits a little way in from the corner, for example 20 pixels in, or 5% of each picture's size so it scales across mixed resolutions. Today they cannot ask for either. The command line should accept an opacity (0–100 percent of the mark's own alpha, default 100) and a margin (one value for both axes or separate X and Y values, in pixels or percent, default 0). Malformed values should be refused with a clear message.

The option table already maps each command-line option to a lambda that parses `g.value` and either stores it in `o.choices` or refuses it. `Take` does this for one field, and `InRange` gives a bounded integer. The run choices now carry `opacity`, `marginX`, `marginY` and `marginPercent`. On the other side, the runner fades the overlay once with `Fade` before `Fill`, and the settings digest counts opacity and margins. What is missing is the parsing. Opacity fits `Take` with `InRange(g.value, 0, 100)`. Margin does not, because one option sets three fields, so it needs its own parser and a lambda that assigns them itself.

For the margin parser I split on the first comma. With no comma, Y copies X, which is what makes "--margin 20" give marginY 20. A trailing '%' on both parts selects percent; a mismatch such as "20,5%" is refused rather than guessed at. I strip the signs and run each part through `InRange<std::int32_t>`. The upper bound is 100 for percent and `INT32_MAX` for pixels, and the lower bound is 0, so negatives are refused. Empty parts like "," or "%" should fail inside `InRange`, which I assume rejects empty text; that still needs a look. The help text says that a centred axis takes no margin, which the placement code must honour.

Tests should pin "5%,10%" with opacity 0 being accepted, "20" filling both axes in pixels, and "20,5%" and opacity 101 being refused with the option and value quoted. An end-to-end case should check that all nine anchors are shifted by 20 pixels, centred axes stay put, and a red mark at 50% over white comes out at about 255, 128, 128.